While spinning, the busy indicator asks the clock for every animation frame, even though it only needs to change twelve times a second. It keeps the clock animating and wakes far more often than needed. It should wake only when its next step is due.

Right now, when TBusyIndicator is enabled it registers a frame client with TClock::Current(). It remembers the start time and, on every frame, computes the step from (now - start) / 83 modulo 12, invalidating only when the step changes. The repaints are already rare. The problem is the wakeups: the clock counts as animating for as long as the indicator spins, so frames keep ticking for a control that only moves twelve times a second. A TTimer with an 83 ms interval (kStepMs) fits the need exactly. Each tick advances FStep modulo 12 and invalidates. I hold the timer in a std::unique_ptr, so disabling it or destroying the control just drops the timer. That lets the destructor become default and makes FClock, FFrameId, FStartMs and Frame unnecessary.

Enabling the control twice must not create a second timer, so I guard on !FTimer. Disabling resets the pointer, and doing that when it is already empty is harmless. The test should run through a TManualClock. It should check that nothing is pending while the indicator is disabled, and that advancing a second while spinning dirties the control's rect without clock.Animating() becoming true. After disabling, nothing should be pending and nothing should get dirty. The control should also be destroyed while it is spinning.